When the folder that shows up as the UF2 boot drive turns out to be the firmware folder itself, the flasher could end up copying the firmware file onto itself and emptying it. The guard that is meant to catch this is two separate platform-specific checks, so whether it works depends on the platform. I want one check that behaves the same everywhere, so that this case is reported as an upload error with the source left intact. It should also be covered by the UF2 failure tests. While I am in there, the file-writing and file-reading helpers copied across several test files should be shared.

Before writing into the target, the UF2 copy calls `sameFile` to refuse a copy where source and target are the same file. The comment there says why: writing straight into the target would empty a file that is also the source. On Unix the function compares `st_dev` and `st_ino` from `stat`. On other platforms it compares `canonicalFilePath` strings and treats an empty canonical path as "not the same". These are two different ideas of identity. A canonical path comparison probably misses hard links, and it depends on how paths are spelled. The Unix branch only applies where `Q_OS_UNIX` is defined.

`std::filesystem::equivalent` asks the operating system whether two paths name the same file on every platform, so I can drop the `#ifdef` and the `sys/stat.h` include. I use the overload that takes an `error_code`. A target that does not exist yet is the normal case on a fresh boot drive, and it must give `false`, not an exception. With the `error_code` overload a missing path just sets the error, and the function returns false. I still pass the names through `QFile::encodeName`, as the `stat` call did, so the path encoding stays what it was on Unix. Whether that narrow conversion holds up for non-ASCII names on Windows probably still needs a look.

The test `Uf2CopyFailuresGiveResultCodeOne` currently lets each case touch a fresh temporary folder that is then mounted as the boot drive. To cover the self-copy, a case has to pick which folder is mounted. So `arrange` now takes the empty folder and returns the drive path. The existing cases return the empty folder, and the new one returns the firmware folder. The mount in `onTouch` then uses the returned path. The symlink case keeps planting its link inside the empty folder.

The self-copy case relies on the source written by the symlink case, which runs before it, so the order of the cases matters. The new case should end with a console line that starts with "Upload error: ", and the source file must still read "UF2" afterwards. That last check is the one that really pins the bug: a copy that truncates its own source would leave the file empty. The existing check that `elsewhere` still says "keep me" stays in place. I split the source path into `firmwareFolder` plus the file name so the new case can return the folder.

Several test files each have their own writer and reader. This fixture has `writeFirmware`, which makes parent folders, and `contentOf`. The firmware page test has `writeFile` and `contentOf`. `FakeTools::writeFile` opens with truncate. I move these into one shared test support header with a writer and a reader. The writer has to create missing parent folders, because the firmware tests write into nested `user/firmware/...` paths. The reader must keep returning "<missing>" for an absent file, since the boot-drive assertions compare against that text.

`writeFirmware` stays as a thin wrapper over the shared writer, since other tests in this fixture use relative paths, but it no longer needs to return the path. In the page test, callers now wrap paths with `fileInWork` themselves. `FakeTools::writeFile` keeps its signature and delegates to the shared writer.